Consolidation, custody packing and estate search each open a run's export folder their own way today. Each has its own copy of the run file names, its own error type and message wording, and its own rules for which recorded output paths may be followed. The copies can drift, so the same bad folder could be treated differently by each command. Consolidation should read receipts, inventories and record files through the same shared run-folder reading the other commands use. Its error messages must keep their present wording, and record files outside the run folder must still be skipped silently.

Right now consolidation carries its own error type. `ConsolidationError` has `read_write` and `not_valid` factories and a `display()` that switches on the kind to produce "could not read/write {path}: {message}" or "{path} is not a valid run artefact: {message}". The file names `recovery-receipt.json` and `estate-inventory.json` are private constants in the consolidate detail namespace, and custody keeps its own `kReceiptName` beside them. Receipts and inventories are read through `read_run_artefact` on the joined path. Record files are handled separately. For each run the folder is canonicalised once, the run's record files are skipped if that fails, and otherwise each is passed to `read_record_file` along with the canonical root.

The shared pieces now exist elsewhere: a run-folder type with `read_file` and `open_recorded`, a generic `read_artefact`, a `ToolError` templated on a words struct, and the run file name constants. Custody and search are moving onto them, so consolidation should follow. Then one implementation decides what counts as a readable run file and which recorded paths stay inside the folder.

The error type becomes `ToolError<ConsolidationErrorWords>`. The words struct holds the two fragments "could not read/write " and " is not a valid run artefact: ", so the displayed text stays the same, and the hand-written factories and `display()` go away. `not_valid(path, message)` is still called after parsing fails, so I need to check that `ToolError` offers that same factory. Errors from the shared reader arrive in its own error type and get converted with `.as<ConsolidationErrorWords>()`, which keeps the kind, path and message and swaps only the wording. `read_run_artefact` stays public because callers and tests use it, but it becomes a thin wrapper over `read_artefact`. Its size limit probably now comes from the shared reader through `kRunArtefactMaxBytes`.

Receipts and inventories are read with `RunFolder(run).read_file(kReceiptFile, LinkPolicy::Follow)`, and likewise for `kEstateJsonFile`. This keeps today's link-following, since the header promises links are followed. I still build `path` by joining the folder and file name, because the `not_valid` error needs it. For record files I considered keeping a per-run cache vector of opened folders, like the old `canonical_runs`. But `result.sources` lists sources in the order first seen, and runs are walked in order, so consecutive sources usually share a run. A single `optional<RunFolder>` that is reopened whenever the run changes is simpler. It stays correct if the order ever interleaves; it only opens the folder more often. Containment moves into `open_recorded`. That replaces the canonical-path step, so a run folder whose canonical path could not be taken no longer causes an early skip. Each record file then fails on its own and is passed over by `if (!text) continue`.

There are edge cases to keep. An empty run path means the current folder, as the header now says. Recorded paths that are absolute, contain "..", or lead out of the folder through a link must give an error from `open_recorded`. `read_artefact` has to accept that error and return it, so the row is skipped without a word. Folders, FIFOs and non-UTF-8 text must still produce the system's texts described in the header. `kNoSolutionName` leaves the consolidate header, so I need to check that its users pick up the shared definition.

Tests should check that both error messages are exactly as before, for a missing receipt and for an inventory that lacks its array. They should check that a receipt reached through a symlink is still read. Record files with an absolute path, with "..", or behind a link leading outside the run should be ignored, while a sibling record file still contributes its rows. Runs given as an empty path should resolve against the current folder. Finally, a register built from several runs whose sources alternate between runs should still read every run's record files.